The enum that picks each control's font is named as if it were a font style, but it actually chooses which of three fonts a control gets: the window font, a bold one, or a bold red one. Rename it so the name says that it is a control's font choice.

Today the layout header declares TFontStyle with Plain, Bold and BoldRed, and TControlLayout carries a Font member of that type, defaulting to Plain. The comment above the enum already calls these the exceptions to the window font, so "style" misreads it. It is not a set of style flags; it is one choice per control. I'll rename the enum to TControlFont and keep the enumerators and the Font member as they are. The positional aggregate initializers in the layout tables and in BuildLayout then only need the qualifier swapped. ApplyFontStyle in the Qt code takes the enum by value and compares against Plain and BoldRed, so its signature and comparisons change as well. I'll leave the function's name and its style parameter alone for now.

I won't add a compatibility alias for the old name. Dropping it means any reference I miss elsewhere in the project fails to compile instead of lingering. That compile is the real check, so I still need to grep for every remaining use. Behavior shouldn't move at all. A test should pin that Edit9 still ends up bold and red, that Edit7, Edit8 and Button2 are bold, and that plain controls keep the window font.